The EEPROM window can disturb the serial port while another exchange or the terminal loop holds it. Its receive, send and compare buttons start an exchange even when the port is busy. Closing the window also closes and releases the port while someone else is using it. The buttons should refuse with the usual "Schnittstelle belegt" message, and closing should leave a busy port alone.

Right now each of BtReceiveClick, BtSendClick and BtVergleichenClick only checks exchanging_, which is the window's own flag. A click handled inside another window's wait, such as an ALV refresh or a configuration exchange, or a click while the terminal's exchange runs, goes straight on to CheckConnection or ReadParameterBlock. That pulls the port out from under the running exchange. closeEvent tests only ChannelMode == 0. The comment there already says the port is left alone while someone else holds it, but the code does not do that. Glb now counts claims, so PortInUse() (claims or Busy) is the real test. I add RefuseWhilePortInUse() to the three buttons, as the ALV window does. It shows the busy message, which matters because a person pressed the button.

In closeEvent I add !PortInUse() next to the ChannelMode check. I don't use PortFreeForExchange there: with ChannelMode 3 the terminal loop owns the open port, and closing must not touch it. The compare path has no connection check of its own, so the guard is its only protection. ReadParameterBlock probably claims as well, but that still needs a look. A test should open an exchange claim, click each button, and expect the busy error and no traffic. It should then close the window during the claim and expect the port to stay open.